The window placement the application keeps between sessions can leave windows in unusable states. A hand-edited or damaged settings file may hold coordinates beyond 32 bits, or rectangles that are empty, inverted, or wider than an integer can measure. The main window is then placed badly instead of falling back to the default placement. A window saved on a monitor that is no longer connected can reopen entirely off screen, and dialog sizes larger than the screen are restored as they are. Unusable placements should give the default, and windows should always reopen visible and fitting on a screen. The corrected placement should be what gets saved afterwards.

The main window's normal rectangle is stored as "left,top,right,bottom" text. The existing test MainWindowPlacementIsKeptOnExit checks that a sensible rectangle survives a restart. What probably happens with a bad value now is that each field is converted loosely and the result is used directly. The code probably never checks whether a number fits in an int, whether right stays past left, or whether the result lies on any screen. Values like 2147483648, or a span from int minimum to int maximum, either wrap or overflow when the width is computed. A rectangle from a monitor that is gone is applied as it is.

I want parsing to produce an optional rectangle, ParseWindowRect, built on a lenient LeadingInteger. The lenient reading matters because hand-written values such as "730x" or " +30 " should still read as their digits, while anything that does not fit 32 bits makes the whole placement unusable. Right and bottom are exclusive, so "10,20,10,525" is empty and "710,525,10,20" is inverted; both are rejected. Widths have to be computed in 64 bits. The widest span an int can measure is still accepted, but int minimum to int maximum is not. When parsing fails, LoadWindowRect should hand back CQuorvixApp::DefaultWindowRect for the primary screen's size. It should not pass on the stored text.

For off-screen windows I would rather fit the rectangle myself than trust the platform to clamp it, since platforms differ. FitRectToAreas first shrinks the rectangle to the area that shows most of it, then moves it inside that area. When no area shows any of it, it uses the first area, which GetAvailableScreenAreas puts first as the primary screen's available geometry. Fitting only to the geometry Qt reports would skip the taskbar. The shrink happens first so an oversized window still ends up wholly contained.

Whatever correction is applied has to be what gets saved on exit. Otherwise the bad numbers come back on every start. For a maximized window the saved value must be its normalGeometry, and the zoomed flag must survive. Dialogs need the same treatment: a kept size larger than the screen is cut to the available size and written back. A dialog centred on an owner at the screen edge should be pushed back inside the available area.

The tests in this file should use ParseWindowRect, so the file needs ui/Utilities.h. Each unusable text should load as the default. The main window should start on the default and save the default, not the stored numbers. For off-screen maximized placements, the window should be maximized, its normal geometry contained in the primary available area, and exactly that rectangle saved with zoomed true. A non-maximized 700×480 window brought back should keep its size and stay within the screen. Its position is not checked exactly, because the frame can shift it.